The event notification dialog (the one where SMS and CLIP users are picked for an event) is made once at start-up and builds all its labels, boxes and buttons in its constructor. This slows the program's start for a dialog that may never open. The start should not wait for these controls. The dialog must still look and behave the same whenever it is used.

Today the TFConfigWorkWeRe constructor sets the object name and fixed size, then goes straight on to make the SMS and CLIP header labels, the per-user boxes and the buttons. Because the single instance is made at start-up, start-up pays for every control. I want to move that building into a private ensureBuilt that returns early once m_clipHeader is set. m_clipHeader starts as nullptr and is assigned during the build, so it works as the "already built" marker.

There are two ways in, and both must build first. ShowEvent fills the boxes from the entry, so it calls ensureBuilt before touching anything. The dialog could also be shown without ShowEvent, for example by exec or show, so I override setVisible to build only when visible is true, then call QDialog::setVisible. Hiding a dialog that was never built must not build it. The header comment needs to say when the controls are made. TFconfigNumberWeRe gets the same treatment. A test should check that the dialog has no child controls after construction, that ShowEvent or showing it creates them exactly once, and that calling ShowEvent a second time does not make duplicate labels or boxes.